The follow-up memo on the draw panel ("Memo1") needs to stay light when a draw records a great many winners, such as a full 75-ball draw where every card wins many times over. The panel is moving the memo to a list-style view, and the draw-panel tests still expect a plain text editor, so they no longer find the widget. They should accept the memo in its new form while checking the same things as before: the memo starts empty, and after a winning diagonal it shows the expected "Bateu" and "Lote/Seq" lines on a white background.

The tests in TestDrawPanels fetch the memo with fixture.get<QPlainTextEdit>("Memo1") and read its contents through toPlainText(). The first check confirms the memo is empty right after the panel opens. The later one plays a diagonal and then checks the memo's Base palette colour, the substrings "      Bateu:000045-" and "Lote:7   Seq:3 ", the last sound played, and the winners table count. Once the panel builds Memo1 as an item view, probably so it can hold very large memos with less memory, asking for a QPlainTextEdit finds nothing and these checks fail.

I will fetch the memo as a QAbstractItemView. That is the common base of the likely views, so the test does not depend on whether it is a list view or another subclass. I will also add a small helper, memoText, which walks the model's rows, reads column 0 of each, and joins them with '\n'. That gives back roughly the text the editor used to show, so the existing contains() checks and the QVERIFY2 failure message work unchanged. An empty model gives an empty string, so the isEmpty check still holds. Each expected substring sits inside a single row, so joining with a newline loses nothing. The palette check works as before because QAbstractItemView is still a widget with a Base colour.

Two includes change: QPlainTextEdit is no longer needed, and QAbstractItemView is. The helper is only called inside the test file. The panel's own widget change, and whatever writes rows into the model, still need a look to confirm that each memo line becomes one row in column 0, since the helper relies on that.